When a test that compares folder snapshots fails, the report of the differing entries is hard to read, because the map's keys and values are Qt strings that the comparison output does not print as readable text. Mismatches in owner, mode or file bytes should show up as plain readable strings.

Snapshot walks every entry of a folder, including hidden and system ones. For each entry it builds a string of uid:gid and the octal mode, and for regular files it appends the hex of the contents. It returns a std::map keyed by QString with QString values. When a test compares two such maps and they differ, the failure output probably cannot print QString well, and may show bytes or addresses instead of names. That makes a difference in owner, mode or content hard to locate.

I'll change the map to std::string keys and values, and convert the name and entry with toStdString when storing them. The entry is still built with QString formatting, which is easy to read. The entries are ASCII apart from the file names, so little is lost in the conversion. Writing a custom printer for QString is the other option, but converting here is simpler and keeps the fix local. Any caller that holds the result as std::map<QString, QString> still needs a look, and an explicit type there must change. Callers that compare two snapshots with each other keep working as they are.